When `tesslin suggest` proposes a pair whose file name contains a tab, or a line feed in the default line-ended output, the record it writes is ambiguous. `apply` then reads it back as different names. Such pairs should be skipped with a clear message on stderr so the piped output stays trustworthy.

Right now RunSuggest builds each record by joining existingName, newName and rule with tabs and ending it with `end`. That ending is a NUL byte when "null" is given and a line feed otherwise. Nothing checks the names themselves. A file called "Tab\tShow E04.mkv" therefore produces a record with an extra field. Under the line-feed ending, a name with a newline splits into two records. The reader on the other side of the pipe will then rename the wrong things. Escaping or quoting would mean changing the record format that apply expects, so I'd rather refuse such proposals. I'll check both names for a tab or the current `end` character. The NUL case needs no separate handling because file names can't contain NUL.

When a proposal is refused, I write "tesslin: left alone <name>: the name holds a tab" to err and move on. In line-feed mode the message instead says "tab or line feed (try -0)", since -0 makes newlines acceptable. The piped suggest/apply test should add a tab-named video and subtitle pair. It should then check that the err file gains exactly that "left alone" line for the .smi after the existing ambiguity message, and that the other pairs still apply.